A 128K game whose paged RAM is too large to pack still leaves the selector with no usable backup. Pressing B after a preview should restart the game from its snapshot, and the status line should say plainly that the game is too big to keep.

Today the GlobalsBlock holds backupMachine, backupPaging and previewed128. Their comments say the selector's backup records the machine and the paging, and that a flag is set when a 128 game is previewed over the 128's pages. That describes the old design, where a preview could spoil a 128 backup. The related code now keeps a 128's packed backup intact through any preview, and the backup carries its own paging. So backupPaging and previewed128 are no longer needed. I keep their bytes at 0xF5 and 0xF6 so that reservedF7 and every later offset stay where they are, and I mark both fields as unused. I don't reorder or remove the fields, because the offsets are probably shared with assembly.

backupMachine now has a new meaning: 0xFF says there was no room for a backup, and B should restart the game instead. The comment must say this. Alongside this, the status text becomes "Too big to keep: B restarts". roomFor for slot 2 also changes so that slot 2's place ends at the pool's end. Tests should pin down three things. First, a plain 128 save into the selector slot still records kMachine128. Second, with extra noisy pages the status line shows the new message. Third, B after a preview restores the snapshot's screen and variables.